Checking whether the TPM can be used gives only yes or no, so a TPM that merely isn't answering yet is treated as gone for good. Quick unlock should see "absent for good" as final and check again when the TPM can't answer right now.

Today `probe_tpm` returns a bool. A transport that doesn't open, or a `GetCapability` that fails inside `tpm_property`, both come back as false. The helper also reports a failed usable check only as `kFailed`. So a software TPM that isn't listening yet, a busy device, or a TPM answering "retry" looks the same as having no TPM at all. I want the probe to return a `store::TpmPresence` instead: usable, not now, or absent. That means this header needs `quick/platform_key.hpp` and a way to turn a failed response code into a presence.

I won't reuse `classify_tpm_rc`. It answers a different question, whether a PIN try counts, and its result depends on the step. For presence, codes that come from the transport, a resource manager or the library should read as not now, and so should the TPM's own warnings for retry, yielded, testing and temporary lack of memory. Any other code the TPM itself returns means absent.

Around this, `probe_tpm` has to handle transports that don't open, and an unsupported tcti should count as absent. The helper protocol must also carry the presence to the app, and callers and tests of `tpm_usable` move to `probe_tpm`. A test should pin down that a real TPM is usable, a missing device node and an unsupported tcti are absent, and a swtpm on a closed port is not now. It should probably also check `probe_rc_presence` directly on a few warnings and error codes.